The test helper's main function does too much inline. It picks the interactive channel, TCP when the updater passes a port and the standard streams otherwise, and it reads the core script into a list of steps, all within main's own body. This makes main long and hard to follow. I want these two jobs pulled out so main reads as a short sequence of steps. Behaviour must stay exactly as it is now.

Right now main reads the interactive-port switch into a local `port`. If that string is non-empty, it builds a NetworkInteractive on the port converted by `std::atoi` and cast to `std::uint16_t`. Otherwise it builds a ConsoleInteractive with `false`. Further down, a scoped block opens `dir + "/core-script"` with an ifstream and pushes every `std::getline` result into `steps`. Both pieces are self-contained, and they sit in the middle of startup logic that matters more: opening the channel, opening the log, and the watch of the parent.

I'll move each into a small function in the anonymous namespace, next to `Argument`. One takes the port string and returns a `std::unique_ptr<IInteractive>`. The other takes the script path and returns the vector of steps. Because the read now comes back by value, `steps` in main can become const. That seems right, as long as the later code only reads it, and I still need to check that. The ordering must not move: the channel is created and `Open()` checked (returning 3 on failure) before the log is opened and the script is read. The edge cases also need to survive. An empty port still means console. A missing script file still yields an empty step list and no error. A quick run with and without the port switch, plus one with no core-script file, should show unchanged behaviour.